In the cash movements window, the amount box is read by a different rule than the other amount fields, which now share one common number reading. Also, when a deposit or withdrawal amount is not a valid number, the user is wrongly told to "enter a value greater than zero". Opening, deposit and withdrawal should all say the amount is not a valid number and put the cursor back in the box.

Today `importe(bool*)` reads `MaskEd_0` with `Formatos::leer(..., kImporte, ok)` on the trimmed text. `Usr_AperturaCaja` checks `ok` itself, shows "El importe no es un número válido." and focuses the box. `Usr_MovimientoCaja` lumps `!ok` together with `monto <= 0` under "Ingrese un valor mayor a cero.", so a typo is reported as a sign problem and the box does not get the focus. Other forms (the sales payment via `leerImporte`, the percentage check, the product prices, the arqueo real amount) already use or are being moved to `Formatos::numero`, whose rules are being reworked, probably to accept thousands separators. So this window should use the same reader, or an amount typed as "1,234.50" would be accepted in one window and rejected here.

I'll replace the helper with `importeValido(double*)`. It reads with `Formatos::numero` and returns true on success. On failure it shows the invalid-number message and focuses `MaskEd_0` itself. Both callers then just return false, and `Usr_MovimientoCaja` keeps its separate `monto <= 0` check and message. The helper drops const, though showing a message and moving the focus through `ui` would not require it. I leave out trimming because I expect `numero` to trim itself; that still needs a check. Tests should pin down three things. Garbage text gives the invalid-number message in all three paths, not the greater-than-zero one. Zero or negative amounts in a movement still get "Ingrese un valor mayor a cero.". A grouped amount reads the same here as in the other forms.